The `xml` tool command accepts bad values for `--screen` and `--density`. A density of 0 or a negative number gets through. A huge width or height gets through too, and it is truncated when stored in an int. If either option is the last argument with no value after it, the error is only the confusing "unknown option".

Both options should reject anything out of a sensible range. They should also report a clear message that says what form and range they expect, whether the value is missing or wrong.

Today `parseScreen` writes the result of `strtol` straight into the int outputs through `static_cast`. It then checks `width > 0 && height > 0` on the already-cast values, so a very large long can wrap into something that passes or fails unpredictably. The outputs are also overwritten even when parsing fails. `parseNumber` does no range check at all, so `--density 0` or `-5` is accepted. In the option loop, the `i + 1 < argc` test sits in the `else if` condition. A trailing `--screen` or `--density` therefore falls through to the "unknown option" branch, which is misleading.

I'll parse into a `long` first and validate before assigning. Only on success do I write the ints, so callers keep their defaults on failure. For the screen I cap each side at 16384 and require at least 1. For density I rename the helper to `parseDensity`, since it is no longer a generic number parser, and accept 1 to 10000. I'm not adding an errno check here: any overflowed `strtol` result (LONG_MAX or LONG_MIN) already falls outside these bounds, so the range test covers it. I'll move the argc check inside the branch so a missing value reports the option's own error. The messages state the accepted form and range rather than echoing the argument, which might not exist when the value is missing. The hash command is getting the same treatment in parallel, so the style should match there.

Tests should cover these cases:
- `--screen 0x10`, `--screen 16385x100`, `--screen 100x`, `--screen 100x100junk` and a bare trailing `--screen` all fail.
- `--screen 16384x16384` and `1x1` succeed.
- Density 0, 10001, non-numeric and missing all fail.
- Density 1 and 10000 pass.
- A very long digit string is rejected rather than wrapped.